The run summary lists the longest phases, the kernels by total time, the most imbalanced compute phases and the busiest tiles. None of this says what actually bounds the run's end-to-end time, or which imbalance is worth fixing. A long phase or a high imbalance ratio may cost the run almost nothing. I want the summary to follow the chain of work that determines the run's length, and to attribute that chain by category, by tile, by phase and by kernel. It should estimate how much time balanced compute would save, overall and per phase and kernel, and express the result as efficiency figures. Both the text and the JSON output should carry this. The same path should also be drawable as a track in the trace writers, so it can be seen against the samples.

Today the text writer prints a short head: the run, its time over all tiles by category, and the barrier wait. It then prints tables of the longest phases, kernels by total time, most imbalanced compute phases and busiest tiles. The JSON mirrors this. Each phase carries its timing, critical tile, category times, barrier wait and an optional imbalance record with a "ratio" of 1 or more. Each kernel carries count, total, mean, max and share. Nothing links these to the run's overall length. A phase can rank high by duration or ratio and still sit entirely off the chain of barriers and work that decides when the run ends.

What is missing is a critical path. I mean the sequence of pieces, each on some tile, running from the start to the end through the barriers, where each piece is the one the next step had to wait for. Once the path exists, everything else can be attributed to it. I can split its total by category the same way the run's time is split. I can count how much of it each tile carries. For each phase I can give the path's time, its share, the tile it runs on and the kernel it computes. Kernels get the path time spent in them.

For "what to fix first" I want an absolute cost rather than the ratio. For each compute phase, the cost is roughly the time the run would lose less of if the slowest tile did only the mean compute. These costs sum to a run-wide figure with its share of the run. The head then gets a parallel efficiency equal to load balance times communication efficiency, and each imbalance record gets its own load balance. I considered simply re-sorting the existing imbalance table by ratio times duration. That still ignores whether the phase is on the path, so I prefer cost computed against the path.

There are several edge cases. A phase the path never enters has no path tile, and a phase whose path piece has no compute has no path kernel. JSON writes these as null and the text writes "-". JSON fractions stay unrounded. The existing rule holds that "ratio" is 1 or more and that "barrier_wait_share" passes 1 only where tiles leave before the last arrival. Reworking the per-phase tile bookkeeping also has to keep two existing behaviours. A physical tile listed many times in one phase must count once, with its runs added together, even beyond the size where a short insertion sort suffices. The critical tile must stay the last arrival at the barrier waited longest in any epoch, not only the first epoch.

Several other places follow from this. summarize has to compute the path and the new fields. The trace options need a way to pass the path so both the JSON and Perfetto writers draw it as an extra track, and the usage note at the top should show that call. Benchmarks should measure the writers with the track against the existing discarding ones. The documented text layout and JSON key order in this header have to be rewritten to match, including the new head lines and the two new tables.

Tests should pin down several things. Per-phase path time and tile must be right on a small report with a deliberately slow tile. Null or "-" must appear for phases off the path. The imbalance cost must come out correctly. The efficiency product must hold. The two tile-counting cases above must still pass. The JSON keys must appear in the documented order.